The codebase mixes British "colour" and American "color" spellings. Types and helpers such as ColorRef and MakeColorRef use "color", while many locals, fields, comments and a few functions say "colour". This inconsistency makes names harder to guess and search for. Everything should use the "color" spelling, including the GIF reader tests.

In the GIF reader test FramesScatteredOverALargeScreen, the SPatch struct has a field called colour. The per-pixel loop keeps a local ColorRef colour that starts at kClear and is overwritten by each patch that covers the pixel. The pixel is then compared against it with MakeColorRef. The behaviour is fine. The only problem is the spelling, which clashes with ColorRef and MakeColorRef right next to it. I'll rename the field and the local to color and leave the logic alone, including the rule that the last covering patch wins.

The same rename runs through other files. There, renames such as SetFillColour to SetFillColor, ColourKey to ColorKey and ColourOfValue to ColorOfValue touch real APIs, so every caller probably needs updating together, and it is worth searching the project for any remaining "colour". This test uses none of those APIs, so it only needs its local names changed. Its expectations stay the same: zero wrong pixels per frame.